Adding scanned clips to the queue re-reads every source file to record its identity. That is slow for large batches. Worse, a piece replaced between the scan and the add gets recorded as its replacement, so the join's change check never catches it. Jobs should carry the identities the scan actually saw.

Today ConversionJob has only captureSourceIdentities, which examines each clip's video itself and fills sourceIdentities. firstChangedSource later compares against that map. So whatever is recorded reflects the moment of capture, not the moment the user saw the scan. The scan already holds an lstat reading per video in m_generations. Its identifier is a "device:inode" string, and it also has a sample. I want the view model to turn that reading into a SourceIdentity and hand it to the job, so I need a way to insert one identity under the job's own sourceKey. An empty key gets skipped, as elsewhere. I also want a check that every clip's video has one. That check should be false for a job with no clips, because a clip-less job is not "fully identified".

A job built this way records the scan's identity in place of re-capturing. If the identifier is malformed, or the file was never scanned, that clip simply has no entry. The test should scan two clips, then replace one. After adding, both jobs must be fully identified. The kept clip's identity must equal a fresh capture and report no change. The swapped clip must be reported by name.